Tests that run the setup program and then start the host leave the simulator channels at the address setup writes. The host may then reach a simulator another test has running and consume or disturb its lines. Each such test should stay isolated from any simulator it does not own.

In this fixture's setup step I run the setup program against m_Home, assert it exits with 0, then record the spool and modem-record paths. Nothing afterwards touches the simulator channel settings setup wrote. So when the host starts, its simulator channels probably try the default port. If a simulator peer from a concurrent test is listening there, this host may log in and take lines meant for that test. The poll server suite has a case where a line left unread by an earlier receiver is handed to the next one, so a stray login is probably not harmless.

I don't want to change what setup writes, because a real install needs those defaults. Per-test edits would repeat across many files, so I'm using one shared helper, PointSimulatorChannelsAtARefusingPort. It has to run after setup has written the registry, and it returns a bool, so I assert on it. A port that refuses connections probably makes the channels fail fast instead of hanging. The same call goes into the other setup-based tests.